Out-of-range numbers in the settings file are loaded unchanged today. A maxthreads of 0, a negative value or text leaves no worker able to start, and an impossible SortServersType is taken as-is. Such values should be read as the nearest valid end. The options dialog should accept the same ranges.

Right now Options::load reads each integer key with profile.readInt, using the current field as the default, and stores whatever comes back. A value that is not a number reads as 0, so "abc", "0" or "-5" for maxthreads gives zero threads. The dialog's accept already clamps its fields, maxThreads to 1..INT_MAX and the check counts to 1 or 0..kMostCheckThreads. So the file and the dialog disagree about what is valid. I'll give each IntKey entry a range, defaulting to the full int span, and clamp on load. I'll also declare named ranges on Options and point the dialog at them, so one definition serves both. I clamp to the nearest end rather than falling back to the default, because that keeps an oversized value useful. The upper bound for threads becomes 100, which the dialog now also enforces.

The test writes "abc", "0" and "-5" for maxthreads with SortServersType -1, and expects 1 and 0. It then writes 99999 and 7 and expects 100 and 2, which pins both ends. The dialog test should check that 99999 typed in becomes kMaxThreadsRange.max.